When two viewer windows of the application are open, or two instances share the same preferences file, each window's list of recent PDF documents is read once and then never refreshed. One window's recent menu therefore misses files opened in the other. Worse, the next open in a window with a stale list probably saves that stale list and drops the other window's entries. Every window's recent list and menu should follow the stored list, from the same process or another. An open in any window should keep everyone else's entries.

Today `PDFViewerModel` reads the recent list in `loadPersistence` when it is constructed. It decodes the stored bytes, trims them to `kMaximumRecentDocuments` and hands them to `setRecentDocuments`. After that nothing reads the key again. A `PDFRecentMenu` probably fills itself from the model's `recentDocuments()` when its menu is about to show, so it can only be as fresh as the model. With two models on one `PreferenceSuite`, or a second process writing the same file, the in-memory list goes stale. `saveRecentDocuments` probably builds on that in-memory list, so a stale window's next open overwrites the other's additions.

The root cause is that the store gives no signal when a key changes. Re-reading the stored list right before saving would fix the lost entries but still leave the property and the menu wrong until then. Polling on menu open would do the same. I would rather have the suite announce changes. One signal, keyed by name, covers writes made through the shared store, and it fires in a later turn, never from inside `setData` or `remove`. A second signal covers a version of the file that another instance wrote. The model subscribes to both. It re-reads the key, decodes and trims exactly as `loadPersistence` does, and calls `loadPersistence` only if the result differs from `m_recentDocuments`. That comparison keeps the model's own writes from echoing back as spurious `recentDocumentsChanged` emissions.

There are several edge cases. Undecodable or missing data is ignored rather than clearing the list. The suite's own written versions must not count as foreign. A foreign version that the writer thread merges during its own sync must still be announced, because otherwise the signature comparison would hide it. While writes are pending or in flight, the foreign check should defer to the writer. Several quick writes to one key may reasonably be announced once.

Beyond the model, the header needs the two private methods. The model's constructor connects them right after `loadPersistence`. The suite needs a `changes()` accessor, a hook in `setData` and `remove`, and a test of its own for the announcements.

In this test file I add two cases, plus small helpers that turn a list into paths, read the stored list back, and open a menu to list its actions' data. The first case creates two models on one harness with a `PDFRecentMenu` each and opens three fixture files across them. After the second open, the stored list must be second-then-first, and the earlier model must come to show the same (with `QTRY_COMPARE`, since the announcement is deferred). Its menu must show that list when opened. After opening the third file in the earlier window, the store must hold all three in order, and the later model and its menu must follow.

The second case opens one file and syncs so the file exists on disk. It then uses a separate `PreferenceSuite` on the same name and path to prepend an entry for a path elsewhere. The model must follow with exactly one `recentDocumentsChanged`, which pins down that there are no echo emissions. Its next open must store next, theirs, mine, which proves the foreign entry survives the save.